The engine tests check the same trigger decision twice. One test walks a rule through trigger, refresh, resolve, timeout and back to normal. A second test triggers the same rule again only to check the logged reason and the check's hook. Keeping them apart repeats setup, and the funnel is only checked for a trigger, never for a resolve. I want one test to follow the whole lifecycle and also pin what the funnel does at each step. Every step's log line, the hook's timing and key, and the silence on a refresh should all be checked in that one pass.

Today `TriggerRefreshResolveTimeoutNormalWithTheirTraffic` sets `reset_timeout` to 60 on rule 1. It then checks the pushed traffic for a trigger at 31.5, a refresh at 30, a resolve at 29 that falls straight into Timeout, the dropped update during Timeout, and the return to Normal after the monotonic clock passes 60 s. `TheFunnelLogsTheReasonPublishesAndThenRunsTheHook` loads without that setting. It swaps in a copy of the check's ops with `on_triggered = record_hook`, clears `d.logs`, triggers at 31.5 and expects the "AR … triggered" reason followed by "hook <enviro_key(1)> after 3 pushes". It then refreshes at 30.5 and expects only the value push and an empty log.

The two tests share their first step, so the second one adds little beyond the hook and the log text. I fold its instrumentation into the lifecycle test. Right after `load()` I install the hooked ops and clear the logs. The trigger, refresh and resolve steps keep their existing traffic expectations. After the resolve I collect the log texts and compare them exactly. I expect the trigger reason, then the hook line, then "ar … resolving. val 29.000000 vs 30.000000". Because the comparison is exact, the refresh at 30 between them has to stay silent: no log line and no hook call. So the old refresh check survives without a separate `EXPECT_TRUE(d.logs.empty())`. The resolve line also gets checked through the funnel, which neither test did before.

One thing to watch: the hook line's "after 3 pushes" depends on the hook running after the three trigger pushes, so the ordering claim stays pinned. The ops copy is a local `CheckOps` whose address goes into the check's config. It has to outlive the later `at` calls, and it does, since everything now happens in one test body. The reset_timeout of 60 does not change the trigger or resolve log text, so the strings carry over. I leave out the later Timeout and Normal steps from the log comparison and only check their traffic as before. I update the comment above the test to describe the funnel, including that a refresh only publishes the value.

Elsewhere, the check bench now makes its own temporary directory instead of a pid-named file in /tmp, because the database watches the directory. On teardown it removes the whole directory. That is separate from this test file.